A cassette can open fine and then fail, or come back wrong, once it is saved. If the manifest names one image for many booklet panels, the reader counts that image only once. Every panel keeps its own copy, though, and each copy is written back as its own entry, so a small file can turn into a cassette over the artwork limit. Also, cassettes made by other tools often have extra entries whose names use a legacy code page or contain control characters. Such cassettes must still save, and when opened again they must carry the same entries.

Today `readContainer` gathers the artwork and booklet indices into a `std::set`. It adds up `entries[index].size` once for each distinct entry and only then compares the total with `maximumArtworkBytes`. That does not match how the document holds the images: each role and each booklet panel gets its own `FileData`, and the writer probably emits one entry per slot. So a 1 MiB entry named by 65 booklet panels passes the reader but stands for 65 MiB of artwork. I could de-duplicate on write instead, but slots are independent copies, so counting per slot is the honest measure. The unknown-data total is summed in the same way.

Because declared sizes come from the archive, a plain running sum can wrap around. I want a small checked add that throws `CassetteFileError::tooLarge()` as soon as a size exceeds the room left under the limit. I will use it both for image slots and for carried entries, which also lets me drop the separate comparisons after each loop.

For the hostile case, the 1 MiB of zeros is deflated. The file itself is therefore tiny, and the test pins down that the declared uncompressed size per slot is what counts. For names, `isSafeEntryName` seems to let "caf\xE9" and a name containing \x07 through as carried entries. The write path still needs a look for anything that assumes UTF-8 or goes through `std::filesystem::path`. The test opens such a cassette, writes it, reads it again, and expects `carriedEntries` to compare equal, which means byte-exact names and data.